Vertical sync can fail today when the driver refuses the swap interval, as Xvfb does, or accepts it without keeping it. Frames then run unpaced. With offscreen or single-buffered surfaces, the frame may never reach the driver. Swaps should keep the requested pace at the window's refresh rate, and drawing should always be flushed.

Right now the header says wglSwapIntervalEXT is only best effort and returns false when the driver refuses the interval. SwapBuffers simply presents. Nothing covers a driver that accepts an interval but does not keep it, and nothing covers a surface with no real swap, such as a single buffer or SDL's offscreen driver. In both cases the application loses pacing silently. On a surface with no swap, the frame's drawing may also never be flushed. I want the layer itself to keep the interval. I will not make callers handle the false return, because one place can do the pacing for every caller.

So wglSwapIntervalEXT will work on the current context. It reads the interval back and records the interval together with whether the driver keeps it. SwapBuffers then waits for the next tick when the interval is not kept, and flushes when there is no real swap. The wait needs a rate, so I declare setRefreshRate(window, hz). It uses hz when above 0, else the display mode's rate, else 60. qWindow::create calls it right after CreateWindowEx. wglDeleteContext must drop the stored interval and clear any window state that still points at that context. Tests should pin down three things: the fallback order of the rate, the false return on a refused interval, and the swap waiting about one tick.